Several tools in the driver each keep their own private helpers for writing one-line reports and "what: system error" messages to standard error. The copies drift apart and are easy to get subtly wrong. All tools should report errors through one shared way with identical output. This file should also follow the config-check and proof-sheet code to their new home.

This file defines two anonymous-namespace helpers. `report` builds the message plus a newline and writes it to stderr in a single fwrite. `report_error` formats "what: " followed by `error_text(error_number)`, the way perror does. The table tool has its own `report`, taking a const string reference, and builds the error suffix by hand. The batch `Reporter` concatenates `error_text` inline. That is three spellings of the same format. Once driver/reports.h provides `report`, `report_error` and `error_line`, I can delete the local copies here and include that header in place of driver/warnings.h and io/error_text.h. Keeping a private copy would clash with the shared names.

Any warnings this file used from warnings.h still need a check, to confirm reports.h carries them now. The config_check and proof_sheet headers move under authoring/, so those includes change too. A test should pin down that each message is still written as one complete line ending in a newline, and that the "what: text" format stays unchanged across all the tools.